A histogram function's bin count read from a chart file is only held to at least 1. A file that says 2000000000 makes the series allocate and draw that many points. The count should have a sensible ceiling, so that such a file still loads and draws.

Today SetNumBins takes std::max(1, value), so a NumBins property read from chart text can be any positive int. Every bin becomes a point of the series the function fills, so a huge value turns into a huge allocation and a draw over that many points. I want one named limit in the header next to TDataStyle, so callers and tests can refer to it. The setter will clamp to the range 1 to that limit, and I'll update the NumBins comment to match. I'm choosing 32767. Clamping in the setter, rather than rejecting the value on read, follows how the fitting factor and the percentages are already held, and it covers both code and file input.

The test should build a line series with a histogram function of 5 bins and write it out. It should then read it back with NumBins overwritten to 1000000 and to 2000000000. In both cases it should check that NumBins equals the limit, that the series count equals the limit, and that the chart draws.